Creating a file-backed burst capture on a file system without room for its ring fails only partway and leaves things behind. A history file the call just created stays on disk, and a file that already existed may come back a different size. The caller gets a bare errno and cannot tell how much space was needed or how much was free. Separately, when set_state refuses a blob, the parts restored before the failure stay applied, and nothing says what was wrong.

A failed creation should leave the disk as it found it. An out-of-space failure should report both sizes, and Python users should get a `HistoryFileError`. A refused blob should change nothing and come with a stated reason.

Today `burst_capture_create_backed` opens the path, takes the exclusive lock, sizes the file, reserves its space and maps it. Any failure returns null, and errno is set only for a lock, size or reserve failure. Nothing checks free space before reserving. A reservation that runs out of space is therefore the first sign of trouble, and by then the file may already exist, or have been grown or cut. The contract also says nothing about cleanup, and errno, being one integer, cannot carry the two sizes a user needs to act on the failure.

My plan is to check the file system's free space before reserving. The amount still to reserve is the ring's bytes less what the file already holds of them. I cap the held blocks at the ring size so that an existing file holding more than the ring cannot push the remainder below zero. If that remainder is more than the free blocks available to us, I fail with ENOSPC without reserving anything. The check can still race with other writers, so a reservation can fail after it passes, and the undo path has to handle that case too. For the undo I record `file_bytes_at_open`, set to -1 when this call created the file. A created file is then unlinked, and a found file gets its size back. Unlinking requires the path after open, so the capture keeps its own copy in `path`; the binding also needs it to name the file in `set_state` errors. One edge case needs care: when the exclusive create loses a race (EEXIST) and the call falls back to opening the existing file, that file counts as found, not created, and must not be removed.

To carry the sizes I add a small `burst_capture_file_fault` holding the errno plus `need` and `avail`, and a `burst_capture_open_backed` that fills it. I leave the exported `burst_capture_create_backed` signature alone, because changing it would break existing callers. It keeps setting errno as before, with ENOSPC now documented. The new entry point is not exported, since only the module's binding reads it. The binding then builds its message from the fault: the in-use text for EWOULDBLOCK, both byte counts for ENOSPC, and strerror otherwise. It raises that as `HistoryFileError`, which is both an OSError and a ValueError, so code that caught either one still catches it.

For `set_state`, the comment currently admits partial restoration. I want every check done before anything is written. The checks are: the header; the claim queue against its capacity; the history against retain_span for a memory ring, or against the whole ring for a file ring, since a file ring's count covers all the ring keeps; the history against the stream count; the stream count equal to the samples the engine's blob has seen; queued claims and suppression bounds not past the stream count; and the file-match rule. A refused engine blob must also leave the capture untouched, so the engine blob probably has to be validated before anything is committed; I need to check whether the engine's own set_state is atomic. Each refusal writes a short reason into a fixed `fault[192]` buffer, which is cleared after an accepted blob. The binding appends that reason to "set_state rejected the blob", plus the history file name for the backed form.

The lifecycle also has to change: `free_all` must free `path`, and reset and destroy must leave it alone.

Tests should pin down the following. Creating a capture on a size-limited file system fails with ENOSPC and sensible `need` and `avail` values, and leaves no file behind. A pre-existing file keeps its size and bytes after a failed creation. The Python error is catchable as OSError and as ValueError. A blob whose stream count disagrees with its engine blob, or whose claim lies past the stream count, is refused, leaves get_state output byte-identical to before, and raises with the reason in the message.